When a patch run finishes, the console dialog waits for OK, but only a mouse click dismisses it: Enter, Space and Escape do nothing, and the window may sit behind others. Users should be able to acknowledge the finished run from the keyboard.

Right now the pumps never call IsDialogMessage, so the dialog manager's keys (Tab, Enter, Escape) never reach the dialog. That includes WaitForInput, the loop that runs once the patch is done and the window only waits for OK. It translates and dispatches each message itself, so OK is reachable only by mouse. My plan is to route messages through IsDialogMessageA in WaitForInput alone. The running-patch pumps keep leaving keys to the controls, so a stray Enter cannot end the window mid-run.

For Enter and Space to hit OK, ShowOK(true) also has to make OK the default button with DM_SETDEFID, move the focus to it with WM_NEXTDLGCTL, and call SetForegroundWindow. When OK is disabled, ShowOK skips all of this. Escape arrives as a cancel, and that cancel probably still needs a check that it ends the window the way OK does. The header comment should also say what Alt+F4 or a system close does during a run: the dialog is hidden and IsOpen reports false at the next pump. A test should pin down that Enter, Space and Escape each end the window while it waits for OK, and that none of them do so during the run.